Each block read in the single-file and multi-file read tests is timed only around the read call, so the per-block times leave out the work done between reads and their total falls short of the phase's real elapsed time. I want block timings laid end to end so they cover the whole read phase, except for the time spent recording a short read or reporting overall progress.

Today MultiReadTest, and SingleReadTest likewise, reads MonotonicNs before each ReadBlockBytes and again after it, and passes the difference to tally->add. Whatever falls between two reads is counted nowhere: the tally bookkeeping, PumpCheck, loop overhead. It also costs two clock reads per block. My plan is a small clock seeded with the phase's start. Its lap returns the time since the previous lap or restart and moves the mark forward, so each block is charged for everything since the last one. For the first block that includes the setup since start. Two things should not count as read time. One is events.shortRead when n != 1024. The other is the overall-progress report through ctx.OverallProgress. I restart the clock after each, so the next lap starts clean. I make the same change in SingleReadTest.

With this change the pump time is part of the next lap, unless an overall-progress report and its restart follow it. The progress bar's ValueChange now returns early when the fill width and the label text are unchanged, so a pump that follows has little to repaint. A test should check that the block times in a tally add up to about the phase's elapsed time, less the time spent on short reads and progress reports.